Pressing OK in the heat-loss room table updates the room, but the element file beside the project is not written along with it, and Cancel cannot undo rows already added or deleted. OK should store the room's requirement and the element rows together as one change. Cancel should leave the file, the table and the room untouched. A refused file should be reported with the reason it was refused.

Right now the header has three file operations: readElementFile and readArchiveFile, which throw HeatLossFileError, and writeElementFile, which writes straight to the path. The error exposes only path() and what(), so the link can show nothing but the whole message. When the dialog wants the rows written as part of the project's commit, I need the file's bytes without writing them, so they can be prepared and then published. I am adding elementFileBytes(rows) instead of routing everything through writeElementFile. Writing in place cannot roll back along with the database. I am also storing the reason separately, with a reason() accessor. Then the link can build its own "kept aside" message: the 91000 message, then the path, then the reason in parentheses.

The error comment needs to cover the new refusals: not a regular file, a missing column, an out-of-range value, and a broken element tree. It should also say the file is left as it is. The element-file reader's comment should say that every stored field that is not computed must be present. The dialog keeps a snapshot of the rows from when it opened, and its reject() puts them back. Tests should check three things. After OK, the file holds the new rows. After Cancel that follows an add and a delete, the file bytes, the rows and PTot are all unchanged. A requirement below zero keeps the dialog open and is not stored.